When the view is moving and the detail surface is being drawn, contours are traced from scratch over the whole surface every frame. That is slow while panning or orbiting. Contours in a moving detail frame should be cheap to draw. They must still be the same lines the versions give, so the picture does not flicker or change between frames.

Today drawSurfaceAndContours, when the frame is detailed, calls drawContoursOver on the whole surface. So every moving frame runs the contour trace over all triangles again, even though the detail versions barely change from frame to frame. My plan is to trace each version once into per-triangle line ranges and keep them in a cache on RendererState. For that, DetailFrame has to record, for each listed triangle, which version it came from and its index there (sourceLevel, sourceTriangle). A moving frame then draws by looking up those ranges. Keeping the lines per triangle, rather than per frame, means the cache survives as the set of visible tiles changes. The cache must be reset in forgetSurfaceCaches along with the detail surface, so a new surface never draws stale lines.

In this test I turn contours on and draw a moving frame, which I assert is a detail frame. It has to contain a real number of minor-contour pixels, more than 100. A second moving frame, drawn from the kept lines, must then match the first pixel for pixel. That pins down that the cached path gives the same lines as the traced one.